The plane-borrowing code checks by hand that a decoded plane's rows fit inside its buffer, and it does this separately from the other places that wrap or convert decoded planes. Each copy can drift from the others. I want this check to follow the one shared rule for "these rows lie inside this buffer". A malformed plane should still give an invalid frame rather than a mapping over memory it does not own.

Right now borrowedPlane rejects a null buffer or a negative size. It then works out the needed byte count by hand from the stride, rows and columns. It refuses the plane if the stride is smaller than the width, if the stride or buffer size is above INT_MAX, or if the buffer is shorter than the needed count. That is the same geometry question the frame cloning and sws conversion code now answer through planes::PlaneView::inBuffer. Keeping a private copy here means the rules can quietly differ. So I'll include plane_view.h and ask PlaneView::inBuffer with the buffer pointer, its size, plane.stride and the width and height.

I'm dropping the explicit negative-size and stride-bound checks. That only holds if inBuffer itself rejects negative dimensions, a stride shorter than the row, and a stride above INT_MAX. I still need to confirm that in plane_view.h before relying on it. The narrowing of plane.stride to int depends on that last point. The buffer-size-above-INT_MAX check stays here, because MemoryVideoBuffer takes an int length and that limit is about the mapping, not the geometry.

Tests should cover a zero-width or zero-height plane, a negative size, a stride smaller than the width, a buffer one byte short of the last row, and a stride over INT_MAX. Each bad case should give an invalid QVideoFrame.